Pressing 選択決定 twice in a row without changing the selection copies the instruction text into the next slot as well, so the same instruction appears twice. The slot that was just written should become the current one, so a second press rewrites it instead.

In decideContent the instruction goes to the Instruction list's releaseRow when that is 1 or more. Otherwise it goes to targetSlot(). Nothing updates the selection after the write. When the user has only clicked a content row, the instruction selection probably carries no release row, so targetSlot() decides. Once slot 1 holds text, targetSlot() probably moves to the next slot, and a second press writes the same text into slot 2. The marked row the user sees then no longer matches where the text lives.

I make the written slot the selection by setting both pressRow and releaseRow to it, inside the existing guard that checks the slot is below m_instructions.rows(). When the slot is out of range, nothing is written, so I leave the selection alone. Setting both rows keeps the marked range a single row. The alternative is to make targetSlot() smarter, but it probably has no idea which slot was just written. Recording the write as a selection reuses the releaseRow path that decideContent already follows.

The test should click content row 2, set 感電注意 and decide twice. It should check that slot 1 holds the text, slot 2 stays empty, and the marked Instruction rows are 1 to 1.